The property sheet and event list on the design page can only show one entry: the window or a single component. Once several components can be selected together, the sheet still describes just one of them, so there is no way to see or edit what the selected components share. It should list the rows that all selected components have in common, put the current component first, and leave a value blank where the components disagree. It should fall back to the window when nothing live is selected. A later commit must also be able to tell which cells the user actually retyped, so that editing one row does not overwrite the others.

Today `showEntry` takes a `PropertyPage` and an entry number. It returns early if the entry is not live and stores it in `shownEntry`. Then it fills the sheet for the window (entry 0) or for the one component with that number. `fillSheet` works out its own rows from `sheetRows(kind)`, writes the header and one label/value pair per row, and forgets both afterwards. The commit side rebuilds those rows from the kind and reads every cell back. That only works while one known kind owns the sheet, and it cannot distinguish a cell the user changed from one left as displayed.

With a selection in place of an entry, I start from `Selection`. I gather its live components, skipping deleted or missing numbers, and put the current one first so it decides row order and supplies the reference value. If the current number is dead but others are live, the first live one in `numbers` leads. No live records means the window: `shown` becomes an empty `Selection`, which also replaces the old "entry 0" convention. Exactly one live record behaves as before, but I record it as `Selection::of(record.number)` rather than the raw selection. That way a selection shrunk by deletions is treated as the single component it really is.

For several records, I collect the distinct kinds and ask for the rows shared by those kinds, ordered by the front record's kind. The new sheet-rows function for this still has to be written alongside. Each value is the front record's `componentValue` if every record gives the same text, and empty otherwise. Blanking a disagreeing cell is deliberate. It must not be mistaken for "set everyone to empty", which is why `fillSheet` now writes into the context the rows it used and the exact text it put in each value cell.

On commit, a row whose cell still equals its entry in `shownValues` is skipped, and only retyped rows are applied to each record. The edit code is moving to per-field functions for exactly this reason. Passing rows in as a vector, not re-deriving them from a kind, is what lets the several-record case and the single case share `fillSheet`. Window and single-component rows are copied from the span `sheetRows` returns.

While I am here, I am replacing the `default` in `windowValue` with explicit cases for the component-only fields. Adding a new `SheetField` should then trigger a compiler warning instead of silently showing nothing, and this matches the per-field switch on the edit side. The event list also needs a `refillEventList` overload that takes the records. What it shows for several components still needs a look.

Tests should cover these cases:
- Two components of different kinds show only their shared rows, in the current component's order.
- A field that differs shows an empty value, while an agreeing field shows its text.
- `shownValues` matches the value cells one for one, and `rows` matches the labels.
- A selection whose only live member remains gives `shown` as that single number and the full rows for its kind.
- A selection with nothing live shows the window rows and leaves `shown` as an empty selection.